When a serial adapter is unplugged or the line hangs up while nothing is being read or written, the application never notices and keeps showing the port as open. The lost-connection notice should fire promptly even on an idle line, and only once.

Right now SerialPortQt only learns the device is gone through QSerialPort's errorOccurred with ResourceError. That signal comes only when a read or write fails, so an idle line that hangs up goes unnoticed. The handler closes the port and calls lose() only while open_ is set. I want a periodic check on the port thread: a QTimer owned by context_, which is why the header gets a forward declaration and a watch_ member. On Unix it polls the port handle with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as loss. The lambda's body goes away and one loseLine(reason) does the work for both paths. It returns at once if open_ is already false, stops the timer, closes the port and calls lose(). That way the timer and a ResourceError can't both report the same loss.

The timer starts only after open succeeds, and close() stops it. Open also must not reset open_ to true after the fact, so that flag stays coherent. Off Unix the timer does nothing for now. A pty test should probably check that closing the master side of an idle pty calls the lost handler exactly once.